When a table uses CR or CRLF line ends, the reader leaves the LF after each CR unread until the next line is asked for. So after the first line of a CRLF file the reader still reports plain CR line ends, and its position sits one byte short of the next line. Anything that looks at the reader between lines sees a stale state. A line's LF should be consumed with the line whenever it is already buffered.

Right now, in `nextBytes`, a line found to end at a CR (whenever `m_lineEnds` is not `Lf`) only sets `m_skipLf`. The next call then refills if needed, eats a following LF unless that byte is the Ctrl-Z position, upgrades `m_lineEnds` to `CrLf` if this was the first CR, and clears `m_firstCr`. The deferral is only needed when the CR is the last byte in hand. Usually the next byte is already in the buffer, so `m_pos` and `m_lineEnds` lag a call for no reason. That gap is probably what callers trip over when they check line ends or position after the first line.

I'll pull the LF handling into a small helper, `takeLfAfterCr`, and call it from both places. After a CR line, if `m_pos < limit` the byte is in hand and I take it at once. Otherwise I keep the `m_skipLf` deferral. Since `limit` is probably bounded by `m_ctrlZ` as well as `m_end`, this should still avoid treating a Ctrl-Z byte as the LF, but I'll check how `limit` is set. The deferred path keeps its `m_pos != m_ctrlZ` test and must still clear `m_firstCr` when there is nothing to take. LF-ended files keep stripping a trailing CR as before. The header gains the declaration, and I'll reword the `m_skipLf` comment so it says the flag now only covers a CR that was last in hand. Tests should cover these cases:
- a CRLF file reports `CrLf` right after the first line;
- a CR that falls last in a buffer fill, with its LF in the next fill;
- a CR followed directly by Ctrl-Z;
- CR-only files, which must not swallow a later byte.